Importing a preset file rejects the whole file when any number sits outside its field's range, even though the rest of the file is fine and the nearest allowed value would often do. Users should instead be asked whether to import the file anyway, with each such value brought to its nearest bound. A file with real faults should still be refused, with a clearer message that says where the fault is. A finished import should tell the user that it succeeded. The prompt texts here should also be translatable like the rest of the dialog.

Today `stageImport` reads the file and calls `PresetFile::importSingle` or `importAll`, passing a plain `QString` for the fault. Any status other than success ends in a warning. A value like 600.9 in an 8-bit field, or -1 anywhere, is a refusal, no different from text where a number should be or a missing key. The user then gets "文件有误，未导入" with whatever string the reader produced. The "Prompt" titles and the "Parsing failed" and unreadable-file messages are `QStringLiteral`, so they never reach translation.

The reader side now separates the two kinds of fault. A number outside the field is counted and can be clamped, while anything that is not a number still refuses the record. The imports take a `PresetFault` and a `RangePolicy`, and they can return `ImportStatus::OutOfRange`. So the dialog runs the import once with `RangePolicy::Refuse`. If the result is `OutOfRange`, it logs the count and the first path, then asks through `SoundEffectGroups::confirm` using text from `PresetWords::rangeQuestion(fault)`. Only on a yes does it run the import again with `RangePolicy::BringToBounds` into a fresh fault. A no returns false and nothing is stored.

I could clamp silently or always clamp, but that would change device settings without the user knowing. Asking first keeps that choice with the user. Running the import twice costs a second parse, which is cheap for a preset file. It also means the refusing pass leaves `records` untouched, and the harness requires exactly that for a refused or out-of-range file. I capture the call in one lambda so the single and whole-device paths share the same policy handling. The refusal message now comes from `PresetWords::refusal(fault)`, and the raw fault text goes to `qWarning`. The shared wording lives in one place, and the reader tests can check it too.

Completion gets a `SoundEffectGroups::inform` with "导入完成。". This happens on the not-running single path and inside each batch's done callback, but only when the batch completed. For the whole-device import, `updateNames` still runs either way. `runBatch` takes an extra boolean, which I pass as `true` for imports. It probably makes the batch handle muting itself, because `queueAllImport` stops wrapping its writes in `queueMuted` and writes straight through the model. The single import's batch likewise passes `WriteAllOutputData` directly. I need to check what that flag does in `SoundEffectGroups` and confirm that `saveGroup`'s call is updated to the new signature. When the device is not running, the single import still uses `queueMuted` directly as before.

There are edge cases to check. A file can be both malformed and out of range. The reader reports `OutOfRange` only when nothing failed, so a real refusal still wins and no question is asked. The existing `NotAnObject` and `Refused` checks stay after the confirm, so a status from the second pass still falls through them. The file-read failure path keeps its size-cap distinction but now uses `tr`.

The tests should pin down several things. Each field value should be bounded to 0, 255 or 65535 as appropriate and flagged as bounded exactly once, while non-numbers still refuse. An out-of-range file should leave the records unchanged under `Refuse` and import under `BringToBounds`. A file that was brought within range should export and re-import to the same records. The fault messages should name the place of the fault.